When a card payment's cancel has been sent to the card company but no answer has come back yet, both cancel pages show it in red as "NÃO FOI CANCELADO". Operators then think the payment still stands and may retry or refund by hand. These pages should say plainly that the cancel was asked and is waiting for an answer. Separately, when the database refuses to record the cancel, the page shows the raw engine error. It should instead say that nothing was recorded and nothing was asked of the card company, and the technical text should go to the error file.

Today `CancelaTransacao` passes a cancel to the card program and returns its `cartao::Cancelamento`. Any exception other than `db::Ocupado` becomes `{false, erro.what()}`, so an engine message reaches the user verbatim. Both `wMainactCancelarPagCartAction` and `wMainactCancelaPagCartaoAction` branch only on `resultado.cancelado`. Everything that is not cancelled gets the red "not cancelled" wording with the motive appended. A cancel that was actually sent and is merely unanswered (`semResposta`) is therefore reported as a failure. That is wrong, because the card company may well accept it later.

The exception path has its own fault. In this path the card program probably failed while recording the cancel's row, before asking the card company anything. The honest message is a fixed one: the cancel could not be written to the database and was not sent. The engine text still matters for diagnosis, so I log it with `GravaErroTexto`, tagged with the transaction id. Busy-database errors keep propagating, so the busy page still appears.

For the awaited case I add a small helper, `MostraAguardando`. It returns false when `semResposta` is unset. Otherwise it pushes the motive in `kFonte2` bold, HTML-escaped, and returns true. Each action's else branch becomes `else if (!MostraAguardando(...))`, so the red failure text appears only for a real refusal or error. I considered adding a third state inside each action, but the two pages would duplicate the same markup. The helper keeps one wording, and the motive from the card program already carries the "aguardando a resposta" text. The order-deletion page needs the same distinction. It now tracks `cartaoAguardando` separately and words its error and result line differently, so all three pages agree.

Tests should pin down several things. An unanswered cancel yields the awaiting motive and not the "arquivo de retorno" text. The failed-sale path reports the same awaiting text. Deleting an order at level 2 with an unanswered cancel shows the awaiting wording. A database refusal should give the fixed Portuguese message and leave a line in the error file. An already-cancelled transaction still short-circuits with its date.